Tests treat the main window as a bag of public fields. They read its task table directly, sort and save it through a window method, and wait on the task store for writes. That hands out two ways to the same data, and every test depends on how the window is laid out inside. The store should be the one place that owns the task table, sorting and saving, with the window only giving access to it. Behaviour must stay the same, including how a failed save is reported.

Right now the disk-fault test reaches into MainWindow in two ways. It uses main.gridStore for row counts, for adding the 5000 long tasks and for toGridBytes. It calls main.SortGridStore() to trigger a save, but it waits through main.taskStore.waitForWrites(). Session::check already gets at the grid as taskStore.gridStore(), so the window's gridStore field probably just mirrors what the store holds. The sort-and-save step sits on the window even though the write and its error reporting belong to the store. I want the window to hand out its TaskStore through one accessor. Sorting moves onto the store, and tests go through store().gridStore(), store().SortGridStore() and store().waitForWrites(). The day and non-day views come through accessors in the same way, replacing the gridDay and gridNonday fields. The other suites use those fields, along with writeToStore, and need the same rewrite. Day-list edits there probably go through a test helper rather than the window's old write-back.

I would rather move the operation to the store than keep a thin forwarding method on the window. A forwarder would leave two entry points, and tests would go on mixing them as this one does now. The risk in moving it is how saving is set off and how faults are reported. The store's sort still has to start the background write. It must not report anything while the change runs, and it should report the failure once on the UI thread after the writer finishes.

This test should keep its assertions unchanged. They cover a full disk, a file in the folder's place and a missing folder. prompts.errors stays empty until waitForWrites() returns false, and then holds the single expected message. The folder listing comes out as expected and the row count is kept. Once there is room again, the next sort writes every task, waitForWrites() succeeds, the error count stays at 1, the file bytes equal toGridBytes(), and a reread table has the same number of rows.